The long-BLOB benchmark cannot finish at large sizes. It checks a script-mode save by loading the saved scripts into a fresh database and comparing the value's length and MD5 with the server's. For a value of around 1 GiB, the server's LOAD DATA is still reading after many minutes, so the benchmark never reports. The preview-then-Stop step also reuses a pane whose tree was rebuilt by going back, and output can interleave badly. I want the benchmark to give a byte-exact verdict on the saved value at every size, in useful time, without holding much memory.

Today the benchmark scans the folder once into a single CMainPaneDlg and finds the "lb" item in its tree. It runs a full preview with that item, calls OnBack, then runs a second preview that it stops halfway, using the same item pointer. After the script-mode save it creates a `_loaded` database, sources lb_Create.csql and Load.sql, and queries LENGTH(b) and MD5(b) for id 1. It compares that with `original` and checks that row 2 still reads "after".

The blocker is the load-back. LOAD DATA does not get through a field of a few hundred MiB in reasonable time, and a 1 GiB one was still reading after eight minutes, so the largest case is unusable. I keep the real load path for `mib <= 256`, because it is the strongest check: it proves the server accepts the file. Above 256 MiB I read the saved data file directly and undo the escaping exactly as LOAD DATA would. That means mapping \0, \r and \n to their bytes and treating a backslash before any other byte as meaning that byte. Then I compare the length and MD5 in the same "length\tmd5" shape the server query returns, so the equality with `original` still works. I could try server-side tuning instead, but that would test the environment rather than our save. Comparing the bytes we wrote against the server's digest is what matters at that size.

The reader has to stay small in memory, or it would spoil the point of a benchmark whose goals are under 64 MiB. So it reads 1 MiB pieces, feeds each unescaped piece into QCryptographicHash, and adds up the length as it goes. The escape state has to carry across piece boundaries, since a backslash can end one piece and its partner start the next; the flag lives outside the loop for that reason. The field counter also carries over. I take field 1, the second field, and stop at the next ',' or '\r'. The '\r' stop assumes the data lines end in CR. I probably need to confirm the separators the saver actually writes for lb_Insert.isql(0), and that row 1 is the first line of the file. The row-2 "after" check is lost on this path, which is acceptable because row 2 is not the subject of the test. If the file cannot be opened, the function returns an empty list and the result is "DIFFERENT".

The report line names which check ran, "loaded back" or "data line read back", so a reader knows how strong the verdict was. The error text stays in the failure message.

For the panes, going back rebuilds the tree, so the `item` pointer from the first scan may dangle for the second preview. I wrap the setup in a lambda that builds a fresh pane, scans, finds "lb", processes events, and returns a unique_ptr. That means including <memory>, and switching `pane.` to `pane->` and `Preview(*pane, ...)`. Reassigning `pane` destroys the old one. The idle measurement still happens after the first pane is set up. I also flush stdout around the preview report and before OnBack, so progress shows up even if a later step hangs or crashes.

To test, I run the benchmark at a size at or below 256 MiB and at 1 GiB. Both should report byte-identical, and the large run should finish in minutes. I also want a value containing NUL, CR, LF, comma and backslash bytes, including a backslash on a 1 MiB boundary, to pin down the unescaping. A deliberately corrupted data file should report DIFFERENT.